The rule that the first occurrence of a name wins over later ones is written out twice: once as a small helper in the INI reading code, and once inline when built-in captions are collected in TLngINISupp::Open. It should live in one shared place so the two cannot drift apart.

Today the INI file code has a file-local template, KeepFirst, in an anonymous namespace. It only inserts a name into a QHash<Name, std::size_t> index if the name is not already there. TLngINISupp::Open repeats the same check by hand: a caption key goes into BuiltInCaptions only when it is not yet present. I want one header holding KeepFirst and both places calling it. The old template is fixed to std::size_t values, and BuiltInCaptions probably maps keys to caption text, so the shared version has to be generic in the value type as well as the key. I then delete the local copy and include the new header in both files.

While I am near that code, AddMissingCaptions tests file.Holds twice. I move the check onto the built-in fallback text before it is used. A caption's own text already passes Holds to get there, so the skip-or-write outcome should stay the same. A test should pin down that the first key or caption wins over a later duplicate, in both the line index and the built-in captions.